When the serial layer opens a port and the driver refuses the requested line settings, it retries the same settings without parity and reports success if that retry works. This fallback exists because pseudo-terminals cannot carry parity, but today it also applies to real serial devices. A real device that refuses the even parity used for the boot then runs silently with no parity, and the phone on the other end does not expect that. The fallback should apply only to pseudo-terminals. On a real device the refusal should be reported as an open error.

Today ApplySettings calls tcsetattr with TCSANOW. If that fails, it clears PARENB, PARODD and CMSPAR and tries again, and it returns -1 only when both attempts fail. It does not check whether the descriptor is a pty, so a real UART whose driver refuses parity ends up running without it. It also retries after any refusal, even when no parity was requested, which just repeats the same call.

I will move the decision into a small pure function next to RS232BuildLineSettings. It takes the wanted termios, whether the descriptor is a pseudo-terminal, and a setter function. ApplySettings will pass a thin wrapper around tcsetattr and gains a pseudoTerminal parameter. The retry happens only when pseudoTerminal is true and PARENB was set, and only the parity bits are cleared, so the data bits and rate stay as they were. The caller has to supply the pseudoTerminal flag. How the open path determines that still needs a look where ApplySettings is called.

Because the setter is injected, the test can use a stub that records each c_cflag it receives and refuses any request with PARENB. The test should pin down four cases. On a real device with even parity there is exactly one attempt and the result is -1. On a pty there are two attempts, the second has no parity bits and still has CS8. On a pty with no parity and a setter that refuses everything, the result is -1. On a real device with no parity the stub accepts, and the result is 0.